The image code and its tests do not follow one consistent layout. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code, and long constructor initializer lists and boolean expressions wrap earlier than the project's line width requires. Every file touched by the formatter then shows unrelated churn, and reviews get cluttered with whitespace noise. I want these sources, including the image-set tests, brought into the project's agreed style, with no change in behaviour. After that, running the formatter over them should change nothing.

The sources around MemoryImage currently use a mixed layout. In the image-set test file every TEST_F body opens its brace on the same line as the macro. The overridden ReInit in CountingImage does the same. Trailing comments such as "the services' application" and "would deadlock on a plain mutex" are separated from the code by two spaces. The same pattern runs through the MemoryImage constructors and helpers, the fake services in the MemoryImage tests, and the NativeImage surface helpers. None of it is wrong, but it does not match the style we want, so any formatter run produces large diffs that have nothing to do with the work at hand.

The style I am applying puts the opening brace of a function definition on its own line. That covers free functions, out-of-class member definitions, multi-line in-class overrides and the test bodies that TEST_F expands into. Control statements keep their brace on the same line, as with the "if (mChurnOnReInit) {" in ReInit and the for loops. Lambdas such as the loader thread's "[&] {" also stay as they are. Single-line in-class functions like GetDefaultApp or Remove3DData stay on one line, and the "} // namespace" closers already match. Trailing comments get exactly one space before the slashes. Where consecutive lines carry comments, as in TheImageMutexIsRecursive, the comments stay aligned with each other, so "MemoryImage image;" gets padded to line up under the "ImageCritLock inner;" comment.

I could hand-edit only the braces, but the line width has to be right too. The MemoryImage copy-constructor initializer list and the long EXPECT_FALSE in NewImageIsEmptyAndRegistered wrap earlier than the configured limit. A formatter using a wider column packs more members onto each line. If I leave those alone, the next formatter pass rewrites them anyway, and the whole point is that formatting becomes a no-op afterwards. So I am reflowing them to fill the width rather than keeping the old break points. Doing this by running the formatter over the files is better than piecemeal manual edits, which would probably miss cases.

The edge cases are all about behaviour-neutral whitespace. Reordering initializers would matter, because members initialize in declaration order, so I have to check that reflowing keeps the sequence and only moves the line breaks. The comment in RecoverBits' test line, "the base interface recovers nothing", must survive intact. Macro-heavy code like TEST_F is where formatters sometimes guess wrong. Every test body should end up with the brace on its own line, and none should be treated as a control statement.

This is not confined to the test file. The MemoryImage implementation, its test fixture with the fake services and reference helpers like RefNative and RefRestored, and the NativeImage file with ToSurface, FromSurface and Init all need the same treatment in the same pass. Otherwise the style stays split. Other files in the image code probably need it as well, and I still need to sweep the rest of the tree for stragglers.

There is nothing new to pin down with a test, because no logic moves. The existing suites are the check. The image set must still track images for their whole life, drop 3D data through the display, reach every image on ReInitImages, survive churn and the concurrent loader thread, and keep the recursive mutex working. All of these should build and pass unchanged. The other check is that running the formatter again over these files produces no further edits.